When a lesson file stores a missing road as the string "-" in its edge values, loading treats it as ordinary text instead of a road that does not exist. A student's saved exercise with such an entry then opens and judges wrongly. Such entries should load as missing roads.

While reading edge values, the loader already turns one kind of entry into kMissingRoad and sends finite doubles to setNumberEntry. Any other string goes to setTextEntry, which parses it as a number under the file's locale. A "-" is probably not a number there, so the edge does not become a missing road. Best paths and box totals that should leave that road out may then count it, and the student's answers get judged wrong.

I am adding a branch before the general string case. It checks isMissingRoadText, sets the value to kMissingRoad, and keeps the original text in edges->texts unless it is exactly "-", because "-" is how the edge table shows a missing road anyway. I am not reshaping setTextEntry, because that one deals with numbers. A test should open a file with "-" in values and confirm the path avoids that road and the checked answers come back right.